A camera or drawing with only one frame, whose view still has the animation flag on from an earlier render, should render one picture. Today it can prompt for and write a one-frame movie with frame captions. The page, the render command and the job disagree about where animation starts, and they should all start it at two frames.

Three places decide whether a render animates, and they use different thresholds. The Animation page's DoDataExchange already uses frame_count >= 2, both for the count it shows and for animation_at_entry_. RenderJob::start uses count >= 1, and so does cmd_render when it decides whether to ask for an output file. With one frame, the page offers no "&Animation", but the job still sets animation_ from the kept flag and can write a movie. I want a single predicate, render_job_animates(count), that returns true from two frames on. Every caller will use it: this page, AnimationPage::animation_available, cmd_render and the job. That way the threshold cannot drift again, which it might if I only changed each literal to 2.

The header comment on render_job_frame_count needs updating to match. A test should cover a one-key camera and a one-frame viewport with animation=1 and AVI output. It should check that the render is called once, that no captions appear and that no movie file exists.